NetworkManager's state words ("activated", "activating", "deactivating", empty) are read with hand-written string comparisons in several places: the connection-manager backend, the internet link and the nmcli wrapper. Each site has its own idea of what counts as up, coming up or down, and these readings could drift apart. The NetworkManager layer also depends on the connection-manager header for its status codes and UUID text helpers. I want a single shared reading of a profile's state that every caller uses. The NetworkManager layer should stand on its own, and the connection-manager status codes should be produced only at the backend. Reported statuses must not change.

Today the backend has StatusFromState, which turns a state word into a CONNMGR_STATUS value: "activated" gives connected, "activating" gives waiting, and empty, "deactivating" or "deactivated" give disconnected. Anything else gives unknown. The backend's Status uses it for a listed profile. Request compares profile.state against "activated" and "activating" directly. InternetLink::Status, OnlineByNetworkManager and KeepOursStillActive repeat the same comparisons. BringUpOrder, KeepOursStillActive and Nmcli::DownActive test state.empty() to mean "not active". InternetLink::Status returns CONNMGR_STATUS codes itself, so the internet link has to include the connection-manager header. UuidText and UuidFromText are defined in the backend file, yet they are NetworkManager concerns, since nmcli speaks UUID text.

My plan is to put one reading next to the profile type. A small enum says Up, Coming, Down or Unknown, and a function maps each word to it, using exactly the rule StatusFromState has now. NmProfile gets Link(), which applies that mapping, and Active(), which is simply a non-empty state. I keep these two apart on purpose. "deactivating" reads as Down for status purposes, but the profile is still active, because a take-down would still end it. If every state.empty() test became "Link() == Down", DownActive and KeepOursStillActive would stop taking down or keeping a profile that is still winding down. So those callers switch to Active(), not to the enum.

InternetLink::Status then returns the enum instead of a DWORD. Absent with a default route gives Up. Absent without one, or Failed, gives Down. Online by NetworkManager gives Up. One of ours activated gives Up. One of ours activating gives Coming, and otherwise the result is Down. Only the backend translates to CONNMGR codes, through a switch in a new StatusOf. An unknown word falls through to CONNMGR_STATUS_UNKNOWN, as it does today. I keep StatusFromState as a one-line wrapper over StatusOf and LinkOf, because it may still have callers or tests. That needs a look before I drop it. I also considered handing CONNMGR codes down into the NetworkManager layer and reusing StatusFromState there. That would keep the dependency I want gone, so the enum is the better seam.

The UUID helpers move, unchanged, into the nmcli source, and their declarations go into its header. Nmcli then needs <cstdio> for snprintf and no longer needs the connection-manager header. I still need to check that com::detail::HexDigit and GUID reach nmcli through its remaining includes. I also need to check that the backend still sees UuidText through the nmcli header. The internet link drops its connection-manager include as well.

Request keeps its meaning. Up, or Coming when the caller does not wait, returns true. Anything but Coming is treated as ours to activate, so an unknown word is still claimed and activated, just as the old state != "activating" did. Status for a listed profile maps through Link() and then StatusOf, which gives the same result as before. An unlisted profile is still disconnected.

For tests, the existing internet link tests should compare against NmLink::Up, Coming and Down, and drop the connection-manager include. I would add a direct test of the mapping covering "activated", "activating", "deactivating", "deactivated", empty and an unrecognised word. It should also check that a "deactivating" profile reads as Down but still counts as Active. Backend status tests should keep passing unchanged, which shows the CONNMGR values did not move.